Animated texture sequences such as "+0lava", "+1lava" show up in the group browser only as separate textures, and Play only steps through a texture's own frames, which are just its mip levels. Choosing or playing a sequence should animate it, texture after texture, the way the engine does.

Right now the main window connects the browser's group_chosen to the selector's setCurrentIndex, and nothing else. playback_step calls playback_advance() with no arguments, and that only ticks through the current group's frames. For a texture that belongs to a sequence, those frames are mip levels, so playing them shows nothing useful. The browser is getting a single folded row per sequence, and it will emit a new sequence_chosen signal next to group_chosen. I will connect that signal to sequence_play(*this), so the window acts as the CommandHost that starts the timer.

To step through a sequence, playback_advance needs the host. It has to pick the next member with host.select_group, the same path as choosing it in the selector, so that the slider and preview follow. That is why playback_step now passes *this. The edge cases are mostly handled in the logic. If a rename, a deletion or the choice of another group takes the current group out of its sequence partway through, the step returns 0 and playback stops, which is the existing else branch. Stop also needs to clear the sequence state. Tests should cover that choosing a sequence row starts timed stepping across its members, and that leaving the sequence ends it.